Calendars can name .ics files by web address, but the command-line day and check commands only read whatever local copies already exist. The copies can go stale, and nothing says how old they are. I want the day view to refresh copies that are due. I want the check command to fetch them right away. Both should print a line naming each copy and its age. That way someone trusting the bells, or checking the calendar, knows which version of each .ics was used.

Right now calendarFor and runCheck both call loadCalendar(r.calendar, stored) with no fetch argument. Calendar::load then reads the cached copies of address-named .ics exactly as they sit on disk. runDay prints only showDays' output, and runCheck prints only the problems and the summary. The shared loader now takes an optional FetchWhen, and a copiesLine helper returns nothing when no copy was read. So the work here is choosing the fetch policy per command and reporting the copies. For the day view I pass FetchWhen::IfDue. Showing a day should not stall on the network when the copy is recent, and sync's sourceOf uses the same policy. For check I pass FetchWhen::Now, because the point of a check is to confirm the current state of the remote calendars. Fetch failures should probably come back as calendar problems rather than exceptions, but that is worth confirming in fetchCalendars.

In runDay I keep showDays' return code and print the copies line after the days, so the exit status stays the same. In runCheck the calendar may be absent, so the copies lookup goes through the optional and yields nothing when there is no calendar. I print it after the problems and before the summary. Tests should cover three things. A calendar with no address-named .ics prints no "Copias de los .ics:" line. Check with no calendar still works. Day with a fresh copy does not fetch, while check always fetches.